Each command-line source encoding code maps to a hand-typed list of source font-name patterns. The conversion panel, document guessing and tests keep their own copies of the same facts, and those copies already disagree. The CLI should take its lists from one shared per-encoding definition.

Today standardSourceFontList in the CLI is a chain of string comparisons against the codes BZD, TY, FZ, HG, HIMA, SAM and HKA, each returning a literal pattern list, and it returns an empty string for anything else. The same literals also sit in the UI's encodingChoices rows and in a test helper. That helper already differs for SAM ("Ededris;Dedris" against "Dedris;Ededris;") and falls back to the HIMA list instead of returning empty. Duplication like this is how the copies drift apart. Now that the other callers read from the shared encodings table, I make the CLI read from it too.

I loop over encodings() and return sourceFontList for the entry whose code matches. I keep the empty return for unknown codes instead of copying the test helper's HIMA fallback, because CLI callers probably depend on an empty result meaning "not recognised". The FZ entry holds GBK byte escapes in RTF form, so the shared table has to hold the exact same characters. A test should check, for every code, that the CLI list equals the shared table, that FZ matches the escaped string exactly, and that an unknown code still gives an empty result.